When a write grows or shrinks an earlier block in a compressed block stream and later blocks have to move, those later blocks should be moved exactly as they are stored. A damaged block further along must not stop the write. It should arrive at its new place still damaged, so the fault only surfaces when someone actually reads that block. Today this behaviour is not covered by any test.

The setup is a stream of 3000 bytes of text split into 1000-byte blocks with normal zlib compression. Overwriting block 0 with noise changes its packed size, so blocks 1 and 2 have to move. Before that write, I corrupt one byte in the middle of block 2's stored payload, which sits 16 bytes past the record offset. Because the backing data was changed behind the stream's back, I mark the compressed stream as modified so that it is read again. The point to pin down is that relocation copies stored bytes and never decompresses and recompresses them. If it decoded them, the write would fail partway and leave a half-rewritten container. I still need to check that the move path in the writer only touches stored bytes, and change it if it decodes.

The test should assert five things. The stored container reports no fault after the write. Block 2's offset has changed. The PackedSize bytes at its new offset+16 equal the corrupted bytes from before the move. Reading the first 2000 bytes returns the noise followed by the original second block. The last check is that reading one byte into block 2 throws a message starting with "TMOXStream.LoadBlock - decompression". That shows the damage is still there and is reported lazily, at the first read of that block.